The URL filter benchmark has its own private helper that runs each build and load step in a forked child, so that the memory figures belong to that step alone, and returns the child's results through a pipe. The other benchmark programs already share a common header for ports, child processes and server readiness. They should be able to measure in a child of their own the same way, without copying this code. This benchmark should use that shared mechanism and keep measuring exactly as it does now.

Today the benchmark defines a template InChild in its own source. It creates a pipe, flushes std::cout, forks, and runs the work in the child. The child writes the trivially copyable figures struct back and exits with status 0 only if the whole struct was written. A caught exception is reported under the "urlfilter_bench:" prefix. The parent reads the struct and waits for the child. It throws "a benchmark step failed" on a short read or a nonzero exit. Measure calls this for BuildFigures and LoadFigures. Nothing in it is specific to the URL filter, and the shared benchmark header is where the other programs already get their process helpers.

So I am moving it into the bench namespace of that header as in_child and deleting the local copy. This file then includes processes.hpp and calls bench::in_child in both places. I could have kept a thin local wrapper, but that only keeps two names for one thing. The header needs to pull in exception, iostream, stdexcept and type_traits for the moved code. In passing I value-initialise the result the parent reads into. I also flush std::cout in the child before _exit, since _exit skips stdio flushing. The error prefix becomes a generic "error:" and the failure message becomes "a measuring process failed", because the helper is no longer tied to one program. Any check on the old wording probably needs a look.

The static_assert on trivial copyability stays, so BuildFigures and LoadFigures must remain plain structs. A test should pin down three things. A value returned from the child arrives intact. A child that throws makes the parent throw rather than return garbage. Build and load still run in separate processes, so their memory readings stay independent.